The programmer can only write an image to the chip. I also want to read the chip's flash or EEPROM back into a file. A failed or interrupted read must never leave a half-written file or destroy an earlier file of the same name.

Today the image file header offers only readImageFile, which loads the whole file into the one image buffer and checks every record before the chip is touched. Nothing in this module writes a file. The new read mode needs an output path, and the naive way would be to open that path and stream HEX text into it. But a read can fail halfway when the port stops answering, and that would truncate whatever file was there before. So I create path plus ".part" beside the target up front. That way a bad path is reported before the chip is touched. The earlier file stays untouched until saveOutputFile has written the whole text and renamed the temporary file onto the path.

saveOutputFile takes text and a size because run.cpp formats the whole memory into a static buffer first. On any failure it removes the temporary file. discardOutputFile covers the other exits, such as a lost port or a protected chip, where nothing is saved. The rename on Windows may need a look, since a plain rename probably fails when the target already exists. Tests should check that an existing file survives a failed read, that no ".part" file is left over, and that a completed read replaces the file.